Showing a picture in the image viewer always turns it into a pixmap in the screen's pixel format. For large stitched panoramas that means a full copy and conversion of the pixels every time a picture is shown, even when the picture's own format is one a raster pixmap can paint as it is. That costs time and doubles memory for no visible gain. The viewer should reuse the picture's pixels wherever it can, with exactly the same appearance, and its pixmap must stay correct if the caller later changes or drops the picture.

At present `ImageViewerWidget::showImage` wraps `QPixmap::fromImage(image)` with default flags. On a raster backend that converts into the preferred screen format, so every show duplicates the buffer, and for big images the conversion is slow. I want a static helper, `pixmapOf`, that `showImage` calls. Making it static also lets a test check it without building a widget.

RGB32, ARGB32_Premultiplied and RGB888 can go through `fromImage` with `Qt::NoFormatConversion`, and the pixmap then shares the QImage data. Plain ARGB32 is the awkward case. Raster painting would convert it to premultiplied, so I can't just keep it. If every alpha is 0xff, though, the bytes are already valid RGB32. So I scan the alpha of each pixel, and if all are opaque I build a read-only QImage over `constBits()` tagged RGB32 with the same stride, plus a cleanup callback that deletes a heap copy of the original QImage. That copy holds a reference that keeps the buffer alive. Because the view is read-only, any write to it detaches, and a write to the caller's image detaches on their side. Translucent ARGB32, grayscale and everything else keep the ordinary converting path. I'm not trying to special-case more formats.

Edge cases. A single translucent pixel has to push ARGB32 onto the conversion path. An opaque ARGB32 picture must end up with a pixmap that reports no alpha channel. Premultiplied pixels keep their alpha. The shared pixmap must still show the old pixels after the caller calls `setPixel` or resets the image to null.

The test should make a small gradient in each format, with one pixel whose alpha is a parameter. For each case it checks whether `toImage().constBits()` equals the source bits, checks `hasAlphaChannel()`, and compares content after converting both sides to premultiplied. A second part changes the source and then drops it, and checks that the pixmap still matches a copy taken beforehand. I still need to check that `toImage()` on a raster pixmap returns shared data, because the sharing assertions depend on it.